Module trees are no longer read again from one big JSON copy, so renaming JavaScript names that clash with C++ (like `int`) has to work on the tree as read. A labeled `break`/`continue` whose label is a C++ keyword (like `char`) must still find its label, while clashing variables are still renamed.

Today `needsCxxNames` runs `visitNames` over `m.ast.json`. `withCxxNames` copies that JSON, renames inside it, and, when anything was renamed, rebuilds the module with `Parser::parseNode`. That relies on the root node's JSON holding the whole program. With the new reader, a node's JSON holds its own members and the plain members of the nodes it holds. Walking only the root's JSON can therefore miss names deeper down. Re-parsing the tree just to rename is also the cost we want to avoid.

So I want a walk over the tree itself. It runs `visitNames` on each node's JSON and recurses into children by their field names, from `childFieldNames`. It takes the same turns `visitNames` probably takes: it skips non-computed member properties, non-computed keys of `Property`/`MethodDefinition`/`PropertyDefinition`, anything under `MetaProperty`, and any `label` field. Skipping labels everywhere matters. If the label were renamed at the `LabeledStatement` but not at a jump, or the other way round, the jump would lose its target. The recursion stops at whichever is shorter, children or fields. The test uses a label `char` with `continue char` and `break char`, plus a variable `int`. It checks that both `goto` forms appear, that there is no "without a target" text, and that `int_ = JS_NUM(0);` is emitted.